The CSV export benchmark only times export into memory against Python's csv.writer. That says nothing about writing to a file, where the grid's cost should be set against the least a program must do to write the same bytes. It also says nothing about exporting the selected rows of a real dataset. Selections are now kept and walked differently, and after a local sort the bookmark order is no longer the order shown. I want file export measured against a plain loop that is verified to write identical bytes. I also want selected-row export measured on a TFIBDataSet, both as read and after a local sort.

Today the benchmark builds one grid over an in-memory dataset of 100,000 records with six columns. It times `ExportGridToStream` into a `TMemoryStreamEh` and sets that beside a Python child process that times its own csv.writer loop. That comparison covers only the in-memory path and a foreign baseline. The export code is changing in two ways. `WalkRows` now exports the selection in the order the grid shows it. The bookmark list behind `SelectedRows` now answers `ItemAt` and `Search` from an ordered tree. Neither change has a benchmark that would show its cost.

For files, I add an `ExportCsvFile` member that drives `TDBGridEhExportAsCSV::ExportFile` directly. Beside it goes a `PlainCsvFile` member, a hand-written floor that does only what the CSV format forces. It writes the field names, then each record's `DisplayText` values, each quoted with embedded quotes doubled, ";" between cells and CR LF between lines. Everything goes through one buffered FILE, with controls disabled during the walk. The separator logic keys on whether the line is empty or ends with "\n". Every cell ends with a closing quote, so a display text ending in a newline cannot suppress the next ";". The line break is written before each record rather than after it, so no break follows the last record. I'm assuming that matches the grid's output.

I don't want to trust my reading of the grid's format, titles or line endings. So both writers produce a file in a `TempDir` once before timing, and the bytes are compared. On any mismatch the benchmark calls `SkipWithError` instead of reporting a number that compares unlike work. Both file benchmarks share one body taking a member pointer, so setup, the check and the counters cannot drift apart. Bytes processed come from the timed file's size on disk. I compute it after the loop so it reflects what was actually written.

For selected rows I need a real dataset whose bookmarks can fall out of display order. That setup, `RangeRecords` and `ShownGrid`, also serves the selection benchmark in the other file. So it moves into a shared `bench/grid_bench_records.h` rather than being copied. The new benchmark takes the source as an argument: 1 is the TFIBDataSet as read, 2 is after a local sort by V. It selects every record with Ctrl+Shift+End, which is outside the timed loop. It then exports into memory, passing false where the whole-grid export passes true. That flag is presumably what makes the exporter walk the selection, and I should confirm its meaning in `ExportGridToStream`. A "selected" counter records how many rows were in the selection, so a run where the key press selected nothing is easy to spot.

Every record is selected here. With a sequenced dataset, `WalkRows` should therefore take its single walk through the dataset, calling `Search` per record, rather than visiting each bookmark for its record number and sorting. The sorted source matters because there the list's bookmark order differs from the shown order. The benchmark should pin that exporting in shown order stays a walk rather than a series of `GotoBookmark` calls. The partial-selection branch is not covered by this benchmark. If it needs measuring, that would be a separate argument with fewer rows selected.

The byte-for-byte check is itself the test this file needs. If the exporter's quoting, titles or separators change, the file benchmarks refuse to run instead of quietly comparing different outputs. For the selected export, it is still worth confirming, in the grid's unit tests rather than here, that output after a local sort follows display order. The benchmark only times that path.